The board and the game windows set the dirty flag permanently, so every frame repaints the whole screen even when nothing visible has changed. The board should repaint only when its visible state changes, so that idle frames cost nothing.

Today the Board constructor adds DirtyBit to widgetFlagsMod. The comment there gives the reason: tiles move, the meter drains and popups fade, so it is simply redrawn on every update. Because the board never paints its own background, and the BoardInterface underneath draws the cached backdrop first, that panel is also flagged permanently. I want to drop the permanent flag. In Update, after rules->Update(), I refresh a scene key (sceneKey.Refresh) built from everything the painter reads. The board repaints when that key differs from the previous update's.

I considered marking dirty at each mutation site in the rules. That would scatter calls everywhere, and a missed one would leave stale frames. Comparing a snapshot is one check in one place. Editor mode is an edge case, because its cursor and grid are not in the key, so it keeps repainting every update. Layering matters too. The backdrop and the tiles must go out in the same frame, so RequestRedraw marks the underlay as well, and the panel's Draw marks the board back. The panel registers itself as underlay and clears it in its destructor. A test should check that an idle board stops requesting redraws, and that a moving tile or a fading popup still triggers them.